Comments saved as RTF come back wrong when opened in word processors. LibreOffice turns runs of spaces into pairs of a six-per-em space and a space, so the comment gains characters nobody typed. List items show up with no bullets or numbers, because word processors skip the plain-text mark we write and look for a numbering description that isn't there. Also, a paragraph after a list, or the first item of a following list, can be taken as part of the previous list. The RTF should open in word processors the way the user wrote it.

Right now the header closes the colour table and goes straight to \viewkind4\uc1, with no generator named. In writeBlock a list item's mark goes out only as text in a {\pntext ... \tab} group: a disc, circle or square character for bullets, or list->itemText for the rest. A new \pard is written only for the first block or when the ParaStyle differs from the last one. So two lists with equal paragraph styles, or a list followed by a plain paragraph with the same style, share one \pard.

There are three separate causes. LibreOffice apparently handles spacing differently when the RTF names no generator, and the six-per-em spaces come from that. The fix is to name ourselves as the rich-edit control does, with a {\*\generator Name Version;} group after the colour table. I'll build the text from programName() and formatVersionText(programVersion(), 2). programName() doesn't exist yet, so the version-info module needs it, returning the build's program name. The second cause is that word processors ignore {\pntext} unless a {\*\pn} description sits next to it. The third is that list numbering is a paragraph property that lasts until \pard, so leaving out \pard when the list changes lets the numbering run on.

For lists I'll move the mark into its own writeListMark and keep {\pntext} exactly as it is now. Our own reader and other readers that know no lists still depend on it. After it comes {\*\pn ...}. Bullets get \pnlvlblt with the bullet character in \pntxtb. Numbered lists get \pnlvlbody, \pnstart1 and one of \pndec, \pnlcltr, \pnucltr, \pnlcrm or \pnucrm, with the prefix in \pntxtb and the suffix in \pntxta. Both carry \pnf set to the current run font and \pnindent0. I'm choosing the old \pn form over a full \listtable/\ls structure on purpose. The rich-edit control writes this form, it fits the one-pass writer with no extra tables, and every item repeating the same description is read as one list that keeps numbering. Any list style outside these cases still gets {\pntext} but no description, since there is nothing correct to describe.

The suffix needs care. QTextList::itemText ends numbers in a full stop when no suffix was ever set. So \pntxta must use "." unless the format actually has ListNumberSuffix. Otherwise the mark in {\pntext} and the word processor's mark would differ. Empty prefix or suffix groups are skipped.

For the \pard problem I'll remember the QTextList of the last written paragraph in a new m_list member. A \pard is forced whenever m_list is set and the current block's list is different, whether that is another list or none. m_list is updated after every block. Going from a plain paragraph into a list needs nothing new: the \pn group is a paragraph property set right there. The file's header comment should now say lists also carry a paragraph-numbering description.

Tests should check that the header has the generator group right after the colour table, before \viewkind4\uc1, with the program name and the two-part version. They should check that a decimal list writes \pndec, \pnstart1 and a "." in \pntxta when no suffix is set, and that a bullet list writes \pnlvlblt with the bullet in \pntxtb. They should check that a paragraph after a list, or a second adjacent list with the same style, starts with \pard. Round trips through our reader should still give the same text, since {\pntext} is unchanged.